Applying status updates to a large streamed folder listing is slower than it should be. The updates arrive in the folder's listing order, so the rows they touch are scattered in memory. Status fills in more slowly than it could on big folders. I want status updates applied faster, with the pending-status count staying correct.

Right now take_listing applies a Statuses message one update at a time. For each update it skips any row index past the end of rows. If the listing is not quiet and the row is still status_pending, it decrements m_state.statuses_pending, guarded against going below zero. Then it calls model::apply_update. The updates come in the order the folder lists its items, not the order of the rows, so each access to rows[update.row] is probably a cache miss. The benchmark has the same loop. I'm moving the loop into a shared model::apply_updates over spans. It prefetches the row a few updates ahead and returns how many of the touched rows were pending.

The controller then subtracts that count once, clamped with std::min so the count can't underflow. It only does this when not quiet, which matches the old per-row guard. Out-of-range rows must still be skipped, including as prefetch targets. A test should check that the pending count drops by exactly the number of pending rows updated, clamps at zero, and ignores out-of-range rows.